In a patient dump, a read whose shape was widened over neighbouring registers keeps the line busy when a neighbour goes quiet. If that neighbour answered before but now says nothing, the widened request still gets its full set of attempts before the read tries anything else. That silence belongs to the neighbour, not to the wanted registers, and the repeats only waste time. The wanted behaviour: after one silent attempt, the read moves straight to the wanted registers' next shape, finds out whose silence it is, and the dump finishes much sooner.

Today, `Read` in `CCommsManager` runs the chosen shape through a loop of up to `attempts` tries. When `Attempt` returns `AttemptNext::Retry`, the loop simply continues. A widened shape therefore gets every attempt even when the unit hears nothing at all. Afterwards, `NoteUnanswered` is told about the silence with the full `attempts` count, and `askAgain` may lead to another shape. When a register beside the wanted one stops answering (264 beside 265), each silent attempt costs a full timeout, and the read hears nothing on every one of them.

The cause is that the loop treats a widened silence the same way as a silence on the wanted registers alone. If every register the shape adds beyond `wanted` has answered before, the silence is ambiguous. The fastest way to resolve it is to ask the next shape, not to repeat the same one. I add a const helper, `BesideAnsweredBefore`. It walks `shape` and checks each register outside `wanted` against the `answered` vector in `known_`. A register past the end of that vector counts as never answered, and an unknown unit returns false.

The move-on is decided once, before the loop, and is deliberately narrow. The shape must be widened, and the try must not be `asWanted`, `reask`, `once`, or inside `tellingApart_`. There must be more than one attempt to save. The unit must have `answeredLately`. The wanted registers must not be singled out, and none of them may be `suspect` in `Standing`. The read must be under a `PatientDepth_` scope and still `Patient` for this start time. Inside the loop, it fires only on a true NoReply with nothing heard and no stop requested. It also fires only if `ReadShape`, given the tried shape, actually offers another shape. If no other shape is offered, the remaining attempts run as before. I considered lowering `attempts` outright for widened shapes, but that would also cut retries where the silence is probably the wanted register's own, or where no alternative shape exists.

When the read moves on, `NoteUnanswered` has to be told the truth: one attempt went unanswered, not `attempts`. Otherwise the neighbours would be blamed as if they had sat through a full round of silence. I pass `movedOn ? 1 : attempts`. `RegistersSilence_` and the `askAgain` path then carry on as they already do, and the next shape follows from there. The header needs the new declaration.

The test sets up a fresh port and a unit with gaps at 257 and 266. It reads 258 through 265 with a reply delay of 20, advances the clock, and then silences 264. Under `PatientReads`, reading 265 should ask {264, 2} once, then {265, 1}, return 1265, and take under 1500 ms. A following in-order pass over 258 through 265 should fail only 264, return `1000 + reg` for the rest, and stay under 5000 ms overall. That pins both the single silent attempt and the fact that the suspect register's own reads no longer drag its neighbours down.